The logon rotation always puts a single picture on every screen, so on a desktop with several monitors each screen shows the same image. People with more than one monitor want an option to give each monitor its own picture, taken in turn from the selected list. When there are more monitors than usable pictures, the pictures should repeat. Missing or broken pictures should be skipped as they are today. The next rotation step should carry on after the last picture used, and with the option off or only one monitor, nothing should change.

Today SetWallpaperImage does two jobs at once. It decides which bitmap the desktop gets: a bitmap file is used in place if BitmapFile::LooksComplete accepts it, and any other image is converted into the folder's cache through BitmapCache::ConvertToCachedBitmap. It then hands that bitmap to SetDesktopWallpaper with the style values. ApplyNextLogonWallpaper walks LogonCandidates from the current image, applies the first name that works and remembers it. Nowhere is there a way to ask for more than one picture, or to say which monitor a picture is for.

The obvious shortcut is to call SetWallpaperImage once per monitor, but that hands the desktop a new whole-screen wallpaper each time, and the last call wins. So I separate the two jobs. A private WallpaperBitmap returns the bitmap path as an optional, or nothing when the picture can't be used, and keeps the same checks and conversion. SetWallpaperImage becomes a thin wrapper that reads the style and applies the result, so single-monitor behaviour stays as it is. The backend needs two new operations: Monitors, and SetWallpapers, which takes a list of monitor-and-picture pairs plus one mode. The test doubles and the X11 backend implement both, and the X11 version composes each picture into its monitor's area of the root pixmap.

ApplyNextLogonWallpaper gains a perMonitor flag that defaults to false. It computes the candidate list once. Only when the flag is set and the backend reports more than one monitor does it go to ApplyPerMonitor. An empty or single-entry monitor list falls through to the existing loop. The per-monitor path walks the same candidates and skips names missing from imagePaths or rejected by WallpaperBitmap. It stops as soon as it has as many bitmaps as monitors, so pictures the next step will use are not converted yet. If nothing works it returns empty and touches nothing, matching the documented rule that nothing changes when no picture works.

When fewer pictures work than there are monitors, monitor i takes bitmap i modulo the count. The remembered CurrentImage is the name on the last monitor, found with the same modulo, so the next step goes on from there. I can't route this through SetDesktopWallpaper, which works with a single image. So I write the Wallpaper, TileWallpaper and WallpaperStyle records myself, and Wallpaper names the first monitor's bitmap, since that is what a desktop reading only the record would show. The mode passed along comes from ModeFor over the same tile and style values.

The rotation step also has to change. It should read a picture-per-monitor setting from the registry and pass it through. With the setting off it has to keep the old single-picture path even when several monitors are present.

The applier tests should pin several things. The first step skips a missing name and a broken gif and gives L=a R=b. The next step continues from b and wraps round to a. With three monitors and three working pictures, each gets its own. With two pictures on three monitors the first repeats and "b.bmp" is remembered. Each step should also check that CurrentImage matches the return value, that the mode is Stretch, and that the Wallpaper record equals the first monitor's image. A rotation-step test should confirm that per-monitor output appears only while the setting is on.